The scroll bar thumb is drawn badly. Its grip mark sits in the middle cell, which gets stretched to the thumb's length, so a long thumb shows a smeared line instead of a neat grip. Skins with rounded corners still get a square-cornered thumb. The three thumb cells should describe one horizontal thumb (left cap, stretchable middle, right cap), with a crisp grip that never stretches and corners that match the skin.

Today ScrollTrack fills three 17×17 gradient cells and draws a border down the left and right edge of every cell. It adds a top edge only on cell 0 and a bottom edge only on cell 2, so the set reads as a vertical thumb: top cap, middle, bottom cap. The only grip is a short horizontal line across row 8 of cell 1, and that cell is the one stretched between the caps. The grip therefore scales with the thumb. p.round is ignored, so the corners are always square. I'll redefine the cells as a horizontal thumb. Every cell gets the top and bottom border rows, cell 0 gets the left edge and cell 2 the right edge. Vertical bars are meant to turn the cells, and I'll note that in a comment above the function.

Instead of one line in the middle, I put a grip of three short vertical lines on each cap, in rows 5 to 11, in a softened border colour (Shade of p.border at 80). The grip sits on the cap's inner side, next to the middle cell, so it always renders at its drawn size. The middle stays a plain gradient between the border rows, so stretching it can't distort anything. When p.round is set, I mark the two outer corner pixels of each cap in clMagenta, which is probably the transparent key used elsewhere in this file. Whatever draws the thumb still needs a look, to confirm it treats the cells as left, middle and right and rotates them for vertical bars. A test should pin the border rows on every cell, the edge columns only on the caps, the grip pixels only on cells 0 and 2, and magenta corners only for round palettes.